The resampling output currently stores a full point list, each row carrying an x position that only repeats the input's. Finding the zero-offset shift also interpolates over every input row to get a single value at position 0. With long curves both cost more than they should. The output should hold plain values, one per input row. The value at position 0 should come from only the rows around it. The result must stay identical to the last bit, so existing documents and the offset behaviour do not change.

Today Calculate_Output takes a Point_List pointer. The callers seed it with a copy of the input and the function overwrites the y of each row. The existing test checks that the x of every output row still equals the input's, which shows those x values only repeat what the input already holds. When zero offset is on, the shift is probably found by running the general interpolation over the whole point list to read off the value at 0. That is a full lookup for one number. I want Calculate_Output to fill a std::vector<double> of the input's size, and I want a dedicated lookup that reads only the neighbouring rows.

I could keep calling Interpolate_Value and just drop the x column. That fixes memory but not the scan. I could also write a fresh formula for the value at zero from the range arithmetic. The risk there is a different order of operations, so a result that is off by an ulp from what the general routine gives. Offsets are added to every output row and saved results must not drift, so I hold the new lookup to bitwise equality with Interpolate_Value. It has to pick the same two rows and do the same arithmetic on them, including the extrapolation from the edge rows. The existing case already pins that: the line through (5, 3) and (6, 5) meets 0 at -7.

The edge cases are where a local lookup can disagree with the full one. Ranges can ascend or descend. Position 0 can fall exactly on a row, between two rows, or before or after all of them. Spans can be huge, such as a start of 1e300 with steps of 1e290, or steps of 1e12 from -1e6, where rounding in locating the index matters. A nan in a neighbouring value has to come out as the same nan the full interpolation returns. The new lookup takes the points for positions and a separate vector of values, so it can work from the values alone.

Everything that reads the model's output has to follow. The window-state test now prints output as bare numbers instead of x:y pairs, and the two Calculate_Output tests here build a std::vector<double> and compare plain values. The x-equality check goes away because there is no x left to compare. Other readers of Output, such as the graph and export code, still need a look.

For the test, a data-driven case over 40 seeds picks a start from a fixed set and an increment from another. It uses between 2 and 61 rows, fills them with random values, and turns roughly one in eleven into nan. It then compares the new lookup against Interpolate_Value with memcmp rather than QCOMPARE, so nan matches nan and even a one-bit difference fails.